The unit tests for the locale, key-filter, null-safe reading, year-boundary and SQL-date helpers have grown long and repetitive. Many cases check the same behaviour twice, closely related tests are split apart, and the file defines its own gtest printers for DateTime and QString that other test files also need. I want the file made shorter and easier to read. Every behaviour it pins down today should still be covered once: locale facts and unknown inputs, separator handling, swallowed keys, editing keys on a line edit, default values, dates without time, and error 5.

Right now the file declares PrintTo overloads at the top, one for platform::DateTime inside namespace platform and one for QString at file scope, so that gtest prints readable values when a check fails. It also has a small code() helper that casts a char to std::int16_t, banner comments between groups, and a lot of overlapping cases. For example, LocaleInfo checks the decimal separator under several locales that tell us nothing new. The key filters are split across four tests, and StringOrDefault and NumberOrDefault sit in separate tests that share a setup idea.

The printers are the part to handle first, because other test files want the same output. I'll drop the local copies and include the shared DataFixture.h. Probably it already provides, or should provide, PrintTo for DateTime in namespace platform and for QString, and I still need to check that. The DateTime overload has to stay in namespace platform so argument-dependent lookup finds it. If the shared header lacks either overload, failures still compile but print raw bytes, so I'll confirm this before relying on it.

For the key filters I'll merge the separate tests into two. Each key is checked against both filters at once as a std::pair of DecimalKeyFilter and DigitKeyFilter results, so a failure shows both values side by side. Digits, backspace (8) and tab (9) pass both filters. Signs, control keys, space, a letter, '/', ':', 0, 127, 224 and -1 give (0, 0). Under Italian, '.' and ',' both give (',', 0). Under English, '.' stays '.' and a typed comma still passes. The Arabic case stays: it compares against arabic.decimalPoint().at(0).unicode(). Char literals convert to std::int16_t implicitly, so code() can go. The line-edit typing checks join the editing-keys test under one Italian DefaultLocale. The custom uppercase filter and the C-locale typing case go, since the pass-through of a comma is covered at filter level. The intermediate text checks during cursor editing can go because the final ",2" and later checks still catch a wrong position.

For LocaleInfo I'll keep one case for each kind of fact: separators, short dates for the user default and 0x0409, date separator, abbreviated month, currency, country, and first day of week. Unknown type, unknown locale and LOCALE_RETURN_NUMBER still give empty text. The "read at each call" check needs only one switch to QLocale::c(). It can live until the end of the test, which removes the inner scope and the check after restoring.

In NullSafeReading, one test can hold both helpers. The StringOrDefault loop keeps null, empty, integer, date and bytes. NumberOrDefault keeps int16, double, boolean true as -1, Currency, the padded grouped Italian text, and the non-number defaults. For YearBoundaries I'll replace the ISO text comparison with hasTime() on all three functions at the last minute, which is what the test name promises. The invalid-date checks stay. In SqlDate, one timed date plus the four-digit padding for year 999 and the locale loop are enough, and the error-5 try block stays.

A good run should still fail on a wrong separator, a leaked key, a dropped edit, a wrong default, a date carrying time, or a missing error 5. Each case should fail with readable values, which depends on the shared printers.